RunDirectSession and RunModemCall each carry their own copy of the same session start-up: record the port, mode and password, clear the result, run the progress dialog, finish, report success. The two copies can drift apart, so I want that sequence written once and shared by both entry points, with the behaviour of each left unchanged.

Today RunDirectSession sets portSelector, mode, password and devicePath, clears success_, runs ui.RunProgressDialog(*this), calls Finish and returns the result. RunModemCall repeats the same steps, except that it uses kModemPort for the selector and never touches devicePath. Any later fix to one copy, such as resetting another field before the dialog, has to be made twice or the two paths diverge. I'll pull the shared part into a private Run(ui, selector, sessionMode, unitPassword) declared in the class. RunDirectSession will store devicePath and then call it, and RunModemCall will pass kModemPort. devicePath stays out of Run because the modem call doesn't set it now. Putting it in Run would either force a device argument onto the modem path or overwrite a value that path currently leaves as it is.

The order of assignments inside the shared body doesn't matter, since nothing reads these fields until RunProgressDialog. A new unit test isn't really needed. The existing direct-line and modem dialog tests, which download from and upload to the simulated unit, already cover both paths. While I'm in there, I'm folding the duplicated fixture setup in those two tests into a shared template base.